Ids that a deck gives in a cable's BARRE list or in a phasage cable list lose exactness once they pass 2^53, or when they come from a value a double has already rounded. They should keep the whole number the deck wrote. Failing that, they should be reported and never quietly turned into another id.

Here both loops take each list element as a plain double and pass it to rounded_id. Those elements come from bar_id_values for BARRE and from ids_in_range for the phasage cables. The numeric list reader now carries expr::Num values instead of doubles. An expr::Num records whether the value was held as a double, as a rounded value or as a whole integer. The incendie and accelerogram builders already hand the whole take_expr result, not its double, to rounded_id and id_in_range. Converting to double at this point would throw away the rounded or whole marker, and a TOUT-resolved id past 2^53 would come back as the wrong integer.

The fix is to iterate by const reference to the element type and give rounded_id the element itself, not its double. Spelling the type as auto keeps these loops compiling whatever bar_id_values and ids_in_range now return. I still need to check that both helpers return Num-carrying vectors and that rounded_id has a Num overload. Tests should cover a BARRE list given as a range whose end a double rounds, and a phasage list with ids past 2^53. Each should give the exact id or an error, never a neighbouring id.